Saving a theme document builds the whole zip in memory before writing it, and its size caps are fixed numbers that have nothing to do with what the editor accepts. A user can add background pictures and styles the editor takes, and then the save is refused or memory use climbs. Saving also deletes leftover temporary files in a folder the user chose. Saves should stream to disk using little memory. Whatever the editor lets a user build should save and open again. A save should touch nothing in the target folder except its own temporary file.

Today BuildThemeArchive opens a wxZipOutputStream over a wxMemoryOutputStream. For each file source it reads the whole file with ReadBoundedFile, capped at kThemeLimits.maxEntryBytes. Text entries are then run through TextEntryBytes, which makes a second full copy. Only after that are they written. WriteThemeArchive copies the finished zip into a std::string, calls pathrules::SweepStaleTempFiles on the target's folder and writes atomically. The caps are 16 MiB per entry and 32 MiB in total. They are unrelated to the picture reader's limit or the XML readers' limits, so the save and the open can disagree about what is acceptable. Separately, the open path keeps its own kMaxVersionRecord.

I want the caps to come from the readers themselves. The header will get per-kind constants: images at kMaxImageFileBytes, style at xmllimits::kMaxStyleXmlBytes, details at xmllimits::kMaxXmlBytes, and version at 1 MiB. kThemeLimits then takes the largest of these as its per-entry cap. Its total becomes three images (page, header, footer) plus the three text entries. Each entry is checked against its own kind's cap, chosen by whether it is text and by its name. The open side reads version.xml with the same version constant, so the duplicate goes away. The header now needs app/imagehandlers.h and document/xmllimits.h.

For memory, one tempting option is to keep the in-memory build and just raise the caps. That would hold several copies of a document of roughly three images, which is the opposite of what I want. Another is to point wxZipOutputStream at a file stream. The existing comment says that writer does not survive a failed write, and a full disk is a real case. So I will use the streamed zip writer that the export's ArchiveWriter is moving to as well. It writes into a temporary file beside the target, handles failure, and renames on Commit. I construct it with a UINT64_MAX file cap, because the document's caps apply to entries. Since its temporary file is the only thing it makes, the sweep of the target folder goes away entirely.

Streaming makes text normalisation stateful. A CR at the end of one 64 KiB piece and an LF at the start of the next must still become a single LF. So the form carries an "after CR" flag from piece to piece, and the final LF is emitted once, at the end of the entry. TextEntryBytes keeps its behaviour by running one piece and then that end.

Caps are checked twice. A file's size is judged before any byte is read, as is an in-memory source's length, and the check covers both the entry cap and the running total. Every byte actually written is counted as well. That catches a file that grows while it is being read, and the extra line feed on a text entry. File sources are opened without waiting and only when they are regular files, so a pipe put in a file's place cannot hang the save. Reads retry on EINTR. Any failure returns early, and the temporary file probably goes with the writer. onEntry is still told each index once the entry begins.

Tests should cover several things. A save with every entry at its cap saves and opens again, and one byte more is refused. A CR LF split across a piece boundary becomes one LF. Peak memory stays well below the document's size. A failing save leaves the old file whole, and other files in the folder, whatever their names, are left alone. The old sweeping test has to be rewritten to expect exactly that.